The parameter view decides on its own what the sensor's firmware numbers and flag bits mean. It compares against bare numbers such as 39601, 39602 and 39604, tests bits 1, 2, 4 and 8, checks a scale threshold, and casts the firmware version itself before asking the rules. The command-line tool varnelctl needs the same knowledge, and keeping two hand-written copies invites drift. The view should get every such decision from the shared sensor rules and keep only the widget work. What users see on screen must stay exactly the same.

Today ParameterView has a small helper, firmwareVersion(), that casts sensor_.FirmwareVersionNumber() to uint32_t, and it passes that value into rules::BitWidthForced, FilterForced, OffsetMicrons, HasBlanking and HasSampleCycle. The rest of the view interprets registers inline. It compares sensor_.FirmwareType() with the literals 39601, 39602 and 39604. It masks OutputFlags and LinearizationFlags with 1, 2, 4 and 8. It treats a Scale above 0x1F0000 as meaning half micrometres, and a Measurement value of 2 as synchronous start. None of this involves widgets, so none of it belongs in the view.

The shared rules header now holds the firmware type constants, the flag enums with HasFlag, SiemensValue39601 and MeasurementSynchronous. HasBlanking takes the signed int32_t version and does the unsigned comparison itself (greater than LastFirmwareWithoutBlanking). That means the view can pass FirmwareVersionNumber() straight through and drop its helper. BitWidthForced and FilterForced probably take the signed value the same way, and I need to check their signatures before I remove the cast. OffsetMicrons still takes a uint32_t, so at that one call I keep an explicit static_cast instead of a helper that exists for a single caller.

HasSampleCycle currently takes both the sensor's FirmwareType() and the version. The shared rule will take only the version and derive the type through FirmwareTypeOf, which reads the first five characters of the unsigned decimal text. I could keep passing the sensor's own type, but then two places would compute the same thing. The risk is that sensor_.FirmwareType() might be worked out differently from FirmwareTypeOf. I need to confirm that both read the same digits. Otherwise the sample cycle field could change its enabled state for some versions.

The bit tests map directly. For example, flags & 1 becomes HasFlag(flags, SiemensBit), and Linearisierung, Extrapolation, TempComp and ExtrapolForward map the same way. The 39601 branch has to keep its odd rule that Siemens counts only when the whole value equals 1, not when the bit is set. The scale check moves into rules::UsesHalfMicrometres, and that function must keep the strict greater-than on the value cast to unsigned. A negative Scale therefore still counts as large. The firmware comparisons likewise stay unsigned inside the rules, so a version that reads negative as int32_t behaves as it did before. The Measurement comparison only swaps the literal for the named value. The view does not compare ModeVelocity itself; that comparison sits inside FilterForced.

Other parts of the codebase are affected too. TSSICom's register enum and DataElement are moving into ParameterSet.h, which SensorRules.h now includes. Other callers of the old HasSampleCycle overload and of the local Letters helper in SensorRules.cpp need updating, and varnelctl should switch to the same rules in place of its own copies.

Tests belong on the rules themselves, because they no longer need widgets. FirmwareTypeOf should give 39601 for 3960105, 39606 for 39606 and 0 for 0. HasBlanking should be false at 3960609 and true just above it. UsesHalfMicrometres should be false at 0x1F0000 and true one above it. HasFlag should be checked for each bit. HasSampleCycle should be checked for the 39606 and 39602 versions around its thresholds. A view-level check that the 39601 Siemens box is ticked only for value 1, and not for 3, would protect the special case.